The modelling UI tests still reach straight into the document form's widget members: the execution timer, the info panel, the runs panel and the net-state panel. Other checks in the same tests already go through the test driver for the state tree, the transfers list and the count editor. Because of these direct member reads, the form cannot tidy or hide its internals without breaking tests. I want every such test lookup to go through the driver, with the same assertions and the same timer speed-up, so the form's layout can change freely while behaviour stays pinned.

Today the modelling tests mix two styles. Lookups for the state tree, the transfers list and the count editor already go through Drv(d). But the fixture constructor reads Doc->ExecTimer->interval() and calls setInterval(5). tokenGame, startTexts, hiddenStatePanelStaysHidden, closingWhileRunning and endingReturnsOrKeepsMarking read d->ExecTimer, d->InfoPanel, d->RunsPanel and d->NetState as raw members. InfoBold does the same with the info panel's font. This ties the tests to the exact member names and to their being visible from outside TDocForm.

That coupling is the problem. As long as tests dereference these fields directly, the form cannot make them private, rename them or build them some other way without rewriting assertions about behaviour. The driver already exists as the single place where tests are allowed to know about the form's widgets. So the fix is to route the remaining lookups through it. The driver needs accessors for the timer and the three panels, returning the same objects the members point to now, so that calls like Caption(), FontColor(), isVisible() and isActive() behave exactly as before.

I could give TDocForm public getters, or friend the test classes, but either would widen the form's interface or tie it to the tests. It is better to keep the knowledge in the driver, as is already done for StateTree and TransfersInfo. The change here is mechanical. Each d->X becomes Drv(d).X(), and the assertion's meaning and expected values stay untouched: "Исходное состояние.", "Тупиковое состояние.", the red font colour QColor(255, 0, 0), the runs sequences, and the XPColorMap font colour in the non-dead-end case.

A few spots need care. The fixture reads the timer's interval before overriding it, and tokenGame checks that the saved value is 500. The driver accessor must therefore hand back the real timer, not a copy, and the fixture must still run before the window is exposed. The override to 5 also has to land on the same timer object, or the QTRY_COMPARE waiting for the dead end, and the qWait(60) check that nothing fires while two transitions are enabled, would behave differently. InfoBold must still read the panel's own font, because the tests compare boldness both at the dead end and after going back to the start state.

Other test files do the same thing with other members. The doc-form test reads ExecTimer, the menu bar, the toolbars and the popups. The file-commands, inspector and canvas tests read InfoPanel, SelectionInfo, NetInspector, LeftPanel, CloseInspectorButton and the inspector's scroll parts. They should all move in the same pass so that nothing outside the driver still depends on those members. The driver probably needs one accessor per widget used. I still need to check the driver's header and how it gets at the form's internals, since that is the one place allowed to see them.

No behaviour changes, so the existing tests are the check. They should pass as they did before. The interval should still read 500 before the override. The timer should still be inactive while paused and at the start, active while running and still active at the dead end, and stopped after closing. The panel captions, fonts and visibility should stay the same at each step. A search for remaining direct reads of those members from the tests confirms the job is done.